Saving a chart's text table to a file is slower than it needs to be. On a full recording near the table size limit, the user waits on the main thread with the hourglass showing. Today the save builds the whole table as UTF-16 text and then converts all of it to the ANSI code page before writing. The file should get the same bytes as now, produced faster, so that saving costs little more than formatting the numbers. Copying to the clipboard must keep giving the same text as before. A table the caller still holds must never be changed by a later one.

Right now BuildSeriesTextTable writes every cell into a TableWriter that wraps a QString. It formats numbers with FormatNumber into char16_t and date-times with DateTimeCells::Write, also into char16_t. At the end Take truncates and squeezes the buffer. SaveSeriesTextTable then runs text::ToAnsi over the whole string. For a table of tens of MiB that means an extra pass over everything and a second large allocation. The squeeze probably copies the text once more. On top of that, a freshly allocated buffer pays for touching every page for the first time.

My plan is to template the writer and the formatters on the character type. With Char = char they write ANSI bytes straight into a QByteArray. With char16_t they keep filling a QString for the clipboard. I pick the buffer type with std::conditional_t. A new SeriesAnsiTable with a QByteArray text field goes next to SeriesTextTable. The shared body becomes BuildTable<Char, Table> in an anonymous namespace, and BuildSeriesTextTable and BuildSeriesAnsiTable become thin wrappers around it. I could keep converting at the end with a faster converter, but building bytes directly skips the pass entirely. Every number, blank and line end is pure ASCII anyway. Only titles, separators, date literals and the axis fallback text need converting. Those few places call text::ToAnsi per piece. Single characters go through a small AnsiByte helper that gives text::kMissingCharacter where the code page has no single byte, and keeps a null separator null. That keeps the no-group-separator case working. DateTimeCells compiles each literal token to its ANSI byte once, at Compile time. SeparatorOf now returns a QChar so each variant can narrow it its own way.

For speed I drop the squeeze in Take, which just resizes to pos_. I also keep a static handle to the last buffer handed out. When the next table starts and that handle isDetached, meaning the caller has released its copy, the writer reuses the storage. The pages are already touched, so nothing is paid again. If the caller still holds the table, the handle is shared and I leave it alone by starting fresh. This is where it can go wrong: a later build must never write into a table that someone still holds. Only the main thread builds tables, so a function-local static is acceptable. Blanks becomes one memcpy from a static array of kMaxCell + 1 spaces. FinishCell merges the padding and the trailing blank into one call, so n is at most width + 1.

The WaitCursor duplicated here and in the main window moves to a shared header. The main window's copy called setOverrideCursor unconditionally, while this file's copy only did so under a QApplication. The shared one probably keeps that check, but it still needs a look. ReportCut currently takes a SeriesTextTable, so it changes to take cut and rows. The save handler's result type changes to std::optional<SeriesAnsiTable>, and the header declares the new struct and builder. The benchmark switches to the ANSI builder, since that is the user's actual wait.

A test should set a German locale so the group separator is "." and the point is ",". It should use a Cyrillic title and X title, a date-time X, and a negative fraction. It should check that the ANSI build equals text::ToAnsi of the UTF-16 build, byte for byte, and that the row counts match. Then it should build a second table while holding the first and confirm the first is unchanged. That pins down the reuse rule.